A few statements in the picture-consent prompt code run past the project's line-length limit: the "more pictures" suffix and the construction of the consent message. They should be rewrapped to the house style so that the formatter check passes. The behaviour and the wording of the prompt must not change.

In PictureConsent::ask, the code joins the named pictures with "<br>". When pictures.size() exceeds kNamedPictures, it appends Msg_LocalPicturesMore with [V] replaced by the count of pictures that are not named. It then builds text from Msg_LocalPictures with [V] replaced by that list. One of these expressions is a single long line; the other is split over two. Other files in the same batch get the same treatment: long constructor signatures, test assertions and chained calls are broken before operators and after an opening parenthesis. So this is a formatting pass, probably driven by a column limit in the formatter config. I'll break the + chain before the operator, break text's initializer before the =, and indent the .replace continuation under the call it belongs to.

I won't touch any logic. The threshold comparison, the count subtraction, the escaping and the m_asking bracketing around m_ui.ask all stay as they are. No new test is needed. The existing GUI test already checks that the question names the picture and contains "on your computer", so it should keep passing without changes.